The sources no longer match the project's formatting style. Many lines run past the column limit: long conditions, call arguments, function signatures and one-line function bodies. Access specifiers in class declarations are not indented the way the style wants. The string tables in the settings code are laid out unevenly. The code should be brought back in line with the style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, several constructs sit on one long line. These include the one-line body of `domain_key` and the port range check in `parse_endpoint`, which tests `result.ec`, `result.ptr` and the 1–65535 bounds. They also include the name-or-alias comparison in `NodeTable::by_name` and the `get_string` call that reads the `TelnetN` keys in `load_node_information`. The other files have the same problem: the `IniFile`/`IniCache` declarations, the INI parsing helpers and the window and color key tables. The likely cause is that this code was written or last touched without the formatter applied, or before its settings were tightened.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would churn the same lines again. This is a whitespace-only change. Every condition keeps its operands and their order. Each wrapped brace-less `if` keeps its single controlled statement, now on the next line. Default arguments such as `max_length = 1023` are untouched. The wrapped boolean expressions need a quick check that no operator or parenthesis moved. The reflowed string arrays in the settings code must keep the same element order and count, because they are indexed by window kind and color element.

There is no new behaviour to test. The project should still build, and the existing tests for endpoint parsing, node lookup by letter and name, and INI reading should still pass. If the project has a formatting check, running it in verify mode should report nothing. That is the real guard against the style drifting again.